The vocabulary windows and their tests do not follow the project's formatting style. The sources include the word editor dialog, the meaning chooser, their rule classes and the word-window test. Brace initializer lists have no inner spaces. Constructor initializer lists are packed onto the signature line. Continuation lines are aligned to the opening parenthesis. Trailing comments are column-aligned. The code should be reformatted to the same layout as the rest of the codebase so diffs stay clean and reviews stay about behavior. Nothing should change behaviorally.

The editor dialog's constructor currently puts `: QDialog(parent), m_rules(game, m_words)` on the signature line. The caption and tip tables, and the label array, use tight braces like `{"言葉", "意味"}`. The `currentChanged` connect call aligns its continuation under the opening parenthesis. The same patterns recur elsewhere. VocabularyEditor and LangMeanChoice have one-line constructors with `{}` bodies. LangEditState and the Outcome enum pad their trailing comments into columns. The test file has long QCOMPARE lines and a split template header. None of this is wrong, but it is inconsistent with a break-before-comma initializer style, spaced braced lists, and a four-space continuation indent.

Hand-editing individual lines would drift again. So I apply the formatter's layout uniformly across every file touched by the vocabulary feature rather than only the dialog. Initializers go one per line with a leading comma. Empty constructor bodies become `{ }`. Brace lists get inner spaces. Trailing comments lose their alignment padding. Wrapped arguments use a fixed indent. In the test, long QCOMPARE calls break after the first argument, operators like `+` lead the continued line, and the small template helper's header is joined onto one line. I have to be careful that no token changes.

Edge cases are mostly about string literals. The Japanese captions, tips and expected prompts contain full-width characters and escapes like `\r\n`. They must stay byte-identical, so the line breaks fall only between arguments, never inside a literal. Initializer order must also remain `QDialog(parent)` then `m_rules`, matching member declaration order. No new test is needed. The existing word-window tests, covering the chooser's captions and prompts and the editor's show, correct and forget flow, should pass unchanged, and that confirms the reformat is purely cosmetic.